The About dialog test only checks that some picture is present. Any image would pass, even a wrong or broken one, so a regression that shows the wrong icon would go unnoticed. The test should confirm that the dialog shows the program's own icon, whole and at its full 32 by 32 size. The placement test should also cover the About dialog at the smaller screen widths of 640 and 800, not only at 1024 and 1920.

Right now the About test only asserts that Image1's pixmap is not null. That proves something was loaded, but not that it is the program's icon or that it arrived uncropped and unscaled. I want to compare the pixmap pixel for pixel against the icon loaded straight from the resource. The path lives in render/PictureResources.h as kIconResource, so I include that header and QImage. I first assert that the resource image is 32 by 32. If the resource itself were wrong, the comparison would otherwise pass trivially or fail in a confusing way. A QPixmap round-tripped through toImage() may come back in a different pixel format, and QImage equality takes the format into account. So I convert both sides to Format_ARGB32_Premultiplied, the form a pixmap holds, before comparing. That keeps the test honest about the pixels without tripping on representation. A looser check, such as comparing only the size, would miss a wrong image of the right size.

The DialogPlacement table tests About only at widths 1024 and 1920, while the other dialogs also get smaller screens. I add About rows at 640 with a 360 by 240 panel and at 800 with a 560 by 300 panel. That way the small-screen branches of its placement are pinned the same way as Configure, Animation and Sundial Options. The expected positions come from the existing per-width rule, which I still need to check against the About dialog's placement code.